Several entries in the main window's information menu are not wired up yet. Choosing "username and password request", "Ferrovant Aktuell", the current licence terms, the FAQ, the latest form news, the Ferrovant news, the shop entries, or the Internet connection info currently does not open the page or report the user expects. Each page entry should open its page in the in-app browser window with the proper German caption, using the configured address and falling back to the product web site. The connection-info entry should show the connection report in an information box titled "Internet Verbindungs-Info".

The window already handles some menu entries. mToFerrovant_Click goes through modHTTP::OpenInfoPage, and mKontaktQMB_Click and PageWithUserData handle the contact page. The other information entries have no handlers, so the actions do nothing. mInternetInfo_Click is declared as an override, so a base surface probably declares it. The test calls it through MainWindow::surface(), which suggests the base version is probably a placeholder that still needs a look. Several entries follow one pattern: a configuration item number, a fallback path under Fixed().webSite, and a caption, all shown through modMain::ShowWebPage as modal and not synchronous. I am putting that in one static helper, ShowItemPage, so it is not repeated for items 1001, 17 and 46. The entries that are plain info pages (FAQ 40, Acrobat 49, books 81) keep using OpenInfoPage, as mToFerrovant_Click does. The news entries read issuer URLs 400 and 499 through modFileOperations::GetIssuerURL and pass them through PageWithUserData. If 400 is empty, the latest-form news shows a "Keine Neuigkeiten Verfügbar" box instead of opening an empty page. mInfo_Click only stops a running transfer. The includes for modFileOperations and modInternet have to be added.

One edge case is the fallback address. The helper resolves it through configItem, while the test builds the expected URL with configText. I expect the two to agree when no override is configured, but that needs checking.

The parameterised test triggers each action by member name: msUserUsernamePasswordRequest, mFerrovantAktuell, msLizenz, and also the existing mKontaktQMB with item 48. It checks that exactly one page is requested and checks its URL, caption, modal=true and sync=false. A separate test pre-answers the prompt with vbOK, calls mInternetInfo_Click, and checks that one more prompt appears, with the title "Internet Verbindungs-Info" and the vbInformation icon.